Random bytes drawn from the operating system's kernel stay in the generator's buffer after a job ends, and could land in a core dump. A job that produces secrets should leave no kernel bytes in process memory once it finishes, however it finishes.

Right now KernelGenerator holds its refill buffer in a plain heap array. Refill allocates it lazily with new and fills it from the kernel. FillBytes copies from it at offset used_. The buffer lives as long as the generator, so already-served and still-unserved bytes sit in ordinary memory after a job. The hardware reader is moving to SecretBuffer, which keeps memory out of core dumps and can be wiped. I want the kernel path to get the same treatment. I'll hold the buffer as an optional SecretBuffer, built in Refill with emplace and read through get(). A Release method will drop it and set used_ to kBufferSize.

Setting used_ to full is the important edge case. It makes the next FillBytes copy nothing and ask the kernel directly for every byte, with no reads from a buffer that no longer exists. The next Refill then builds a fresh one. GenerationJob::Run has to call os.Release() from its scope guard, so it happens on both normal and exceptional exits. The header must also change to include the secret-memory type and declare the optional member. A test should check that after Release, FillBytes still returns the requested count and that a later Refill works again.